A debug log line that fails to reach the disk gives the wrong reason. Its error message should report the disk's real cause, such as a full disk. The final "Debug Terminated at" line written on exit should go straight to disk like every other line, and a failure there still must not stop the program from closing.

Today writeLine calls d.file->write and then flush, and on failure it takes the reason from d.file->errorString(). The bytes pass through the QFileDevice buffer. So a failure can show up only at flush, and then the reported reason may not be the system's actual error. DebugStop writes its last line with a plain write and never flushes, so that line can sit in the buffer until the file is reset. The save path elsewhere now has writeThrough, which writes to the handle in pieces, retries on EINTR, treats a zero-byte write as ENOSPC, and returns a strerror text or an empty string on success. I reuse it here instead of adding more error checks around write and flush.

In writeLine, an empty result means success. Otherwise I put the returned reason into the FileError message, keep the native path, and still reset the file before throwing. In DebugStop I build the last line into a local byte array and pass it to writeThrough. I ignore the result there, because the exit must not be stopped by a failed last line. A test should simulate a full or failing disk and check that the raised message carries the system reason.